The player works out the user's data and config folders separately in several places, and the places disagree: the components file ignores a relative XDG_CONFIG_HOME, while settings and the program folder take whatever they are given. All of them should follow the same rules.

Today path() reads PELLUM_HOME and, if it is empty, builds the folder from XDG_DATA_HOME. If that is unset it falls back to ~/.local/share, then appends /PellumPlayer. A relative XDG_DATA_HOME is used as it stands. The settings file and the components file each repeat the same kind of lookup for XDG_CONFIG_HOME, and only the components file rejects a relative value. Patching each copy would keep three rule sets in step by hand. Instead I am moving all of them onto one shared UserFolders helper in the userfiles library, which also holds WholeFile.

PELLUM_HOME keeps first place. The trailing-slash trimming and mkpath stay, so the cached path is still tidy. I still need to confirm that UserFolders::data() handles a relative or empty value the way the old components check did. I also need to check that this target links userfiles. A test should set XDG_DATA_HOME (absolute, relative, unset) with PELLUM_HOME empty and check the folder each time.